The `--search` text handle builds its index in one go with a single `SearchIndex::build`. The page now builds its chat index step by step and answers through gram postings, so this handle no longer exercises the search users actually get. It should give the same answers through the page's incremental path.

Right now `--search` reads the file, parses it, and passes the parsed chat as a temporary straight into `SearchIndex::build`. Then it calls `find` with the normalised query. That only covers the one-shot scan index. `SearchIndex::build` now reads `chat.textArena` in place and deletes the rvalue overload, so the temporary is no longer allowed anyway. The parsed chat has to live in a named `ParsedChat` for as long as the index does. I'll build a `ChatSearchIndex` over that chat and call `buildStep` until it returns false, which is how the page drives it. That way the handle's output comes from the fully built incremental index and its postings, not from a separate path.

The `find` call and the JSON output stay the same, so the expected results should not move. I still need to check that `ChatSearchIndex::find` takes the same normalised query and appends to the same kind of hit vector. A test should compare the handle's hits against the reference search on a chat with multi-line and attachment messages.